Some state and preset files that the framework's own reader accepts are refused by our outside-XML reader. This happens when a preset name holds a control character, which the framework writes as a numeric reference. It also happens when the file declares ISO-8859-1, when a hand edit leaves white space before the declaration, or when something follows the root element. Such files should read to the same tree the framework builds, with a forbidden character coming back as U+FFFD. A preset file whose root is not the preset tag should be refused. Names we store should never hold characters that need mending on reading.

Today `parseOutsideXml` first checks the size, then runs its own well-formed-UTF-8 check over the whole text. It creates the expat parser with "UTF-8" whatever the declaration says, and returns nothing on any `XML_Parse` failure or refusal by the builder. Because expat treats text after the document element as an error, "<R/>trailing" is refused. White space before an XML declaration is refused as well. A reference like "&#1;" ends the parse with a bad character reference, yet the framework's writer produces exactly that for a control character in a name. A file declaring ISO-8859-1 has its bytes read as UTF-8. That is what the old test relied on by putting UTF-8 bytes in it.

I want the same tree the framework's parser would build, so each of these divergences has to go. For the encoding, I read the declaration myself. Only when it names ISO-8859-1 or US-ASCII, compared case-insensitively, do I hand that name to `XML_ParserCreate`. Every other case stays UTF-8, and a byte order mark forces UTF-8. Since expat is always given an explicit encoding, it already refuses overlong forms, surrogates, cut sequences and code points past U+10FFFF. My hand-written validator becomes redundant, and I can drop it. I strip the BOM and leading XML white space before parsing, so the declaration sits at the start as expat requires.

For trailing content I stop the parser from `close` when the stack empties. A non-resumable stop makes `XML_Parse` report an error. So the loop in the new `parse` helper has to look at `builder.refused` first, then at whether a root exists, and only then at the status. Running out of input with no root, or going over the token bound, is a refusal. For forbidden references I rejected scanning every text up front. The common file pays nothing if I only react to `XML_ERROR_BAD_CHAR_REF`, rewrite each offending "&#…;" to "&#65533;", and parse a second time. In the rewrite I accept only a lowercase 'x', as XML does. I leave a reference untouched if it has no digits, has no semicolon, or names an allowed character. I clamp the accumulated value at 0x110000 so a long digit run cannot overflow.

A new `rootTag` in `XmlLimits`, empty meaning any root, lets the preset reader refuse a foreign root on the first open. While I am in the builder, I also trim costs. `try_emplace` built a `std::string` per lookup, so I reuse one lookup buffer instead. I add a per-position cache of the last name seen, because siblings repeat their tag and attribute names. The name bound keeps its effect: I now check `>= maxNames` before inserting rather than `>` after. For text runs I decide whether they are white space from the bytes, building a `juce::String` only when non-ASCII bytes appear.

Around this, the header comment has to describe the new behaviour. `readUserPreset` passes "VRIX_OSMERE" as the root tag. A sanitising function for names replaces forbidden characters with U+FFFD before storage, so we never write what the reader must mend. The preset name taken from a file name decodes its bytes leniently before going through that function.

The tests should pin down a few things. Each forbidden character, written by the framework into an attribute, must read back as U+FFFD. Leading white space, trailing content and a real Latin-1 byte under an ISO-8859-1 declaration must give the framework's tree. Malformed UTF-8 must still be refused. The "trailing" refusal case goes away. The cut-at-the-end case needs an unclosed root, because a closed root now ends the parse before the cut bytes.